Interpolation tracks used by the particle system can be built and evaluated in memory, but they cannot be loaded from or saved to the XML files the rest of the engine uses. Particle effects defined on disk therefore cannot carry their curves. I want an InterpTrack to be readable from an XML element and writable back to one. The element holds a looped flag pair and one key element per key, with every key attribute present. Keys are ordered by time after loading, even if the file lists them out of order. Missing attributes should fail loudly rather than being silently defaulted.

Right now InterpTrack holds a vector of keys plus loopLeft and loopRight. It has insertKey, which keeps the keys ordered by time and leaves keys with equal times in the order they were inserted, and it has evaluate. There is no serialisation at all. The engine already has TiXmlExt, which offers typed attribute reads and an appendChildElement helper. Reading through TiXmlExt::attribute probably throws TiXmlExt::AttributeException when an attribute is absent, and that gives me the strict behaviour I want without writing my own checks.

For read, I start by clearing the keys and resetting both loop flags, so a track that is reused does not keep state from before. The looped child is optional. When it is present, both left and right are required, and each is parsed as an int and compared against zero. Each key element is parsed attribute by attribute into an InterpTrackKey and passed through insertKey instead of being pushed straight onto the vector. That way an unsorted file ends up in time order, and equal times keep their document order. I prefer this to sorting once at the end because it reuses the ordering rule that already exists.

For write, I always emit looped with "1" or "0" values, then one key element per key in vector order. Numbers are formatted with boost::lexical_cast, through a small lambda, so that 0.25 and 0.5 round-trip cleanly. The attribute order on output is fixed: type, corner, broken, time, in, out, and then the four tangents. I add the tinyxml, TiXmlExt and lexical_cast includes to the file.

The tests need to cover several things. Reading into a track that already has a key and loopLeft set has to replace that state. Unsorted keys have to come back sorted, with each field landing where it belongs. Writing has to produce an exact string through a stream-mode TiXmlPrinter, which pins both the attribute order and the number formatting. Finally, a key missing one attribute must throw, and a looped element missing right must throw.